The junk heaps along the horizon are drawn so tall that they cover the distant junk city and the sky behind them, so the backdrop reads as one brown wall. The heaps should be lower, so that the city silhouette and some sky stay visible above them. The crushed-car stacks and the wire fence in front should stay as they are.

JunkHorizon draws two rows of heaps. The back row is spaced 70 to 150 apart and is 60 to 120 tall, in 0x3A3028. Stacks of crushed cars sit between the two rows. The front row is spaced 40 to 90 apart and is 18 to 45 tall, in 0x4A3C30. The back row's height is what hides the junk city and the sky. I could push the city layer up or reorder the layers instead, but the heaps are the odd element here, so I only shrink them. The back row drops to 30 to 62. The front row drops to 14 to 32 so it stays a layer in front of the shorter back row. The spacing, colours, car stacks and fence at y 208 all stay the same.

The heights are drawn from Rng, so changing the ranges probably shifts what later draws produce. I should check that nothing downstream relies on exact random sequences, such as reference screenshots of scenes that use this horizon. Those grabs likely need to be regenerated. A test should confirm that the city outline and a band of sky show above the heaps in such a frame.